The hash collection can only delete items one index at a time, and a derived collection has no way to keep side indexes in step with it. The variable collection needs fast lookups by folded name and scope, and bulk removal of locals that does not rescan the list for each item.

Right now THashCollectionBase offers Delete(index), which goes through Extract. Every call shifts the later items down by one, so removing many items costs a pass per item. The base class links and unlinks items in its name buckets privately, so a subclass such as the variable collection cannot maintain its own per-name groups or its local counts. I want protected virtual hooks in Link, Unlink and Clear. Unlink's hook has to fire before the links are broken, so the subclass can still walk the item. Clear's hook fires after the buckets are emptied.

I also want a DeleteItems that takes a vector of pointers. It should drop null pointers, items that belong to another collection, and duplicates. Then it sorts by descending position, unlinks the items highest first, and compacts from the lowest freed slot in a single pass. A test should pin down the order of the survivors, position renumbering, duplicate and foreign inputs, and the hook calls.